Printing documents that change font weight or size at nearly every word is slow. Each time a font is selected, the job re-reads and re-parses the face's whole cmap table to learn which characters it covers, even when that same face file was read moments earlier. Coverage should be read once per face file in a run.

Today GetFontRanges asks for text metrics, bails out for symbol charsets, then calls get_font_data on the cmap table twice (once for its size, once for the bytes) and runs ranges_from_cmap on every call. Coverage depends only on the face file and its index within it, not on weight or size, so a new bold or 12pt selection of the same file repeats identical work. I'll keep a map on zt_job, face_ranges_, keyed by the selected font's file_path plus '#' plus face_index. That matches the identity the PDF font source now uses, so both caches agree on what "the same face" means. Keying by LogFont would miss too often, since the request changes when the file does not.

If the DC can't be resolved, or the font has no path, I leave the key empty and fall through to the uncached read. A cached empty result still returns false, as before. I store only after a successful parse; the early failure returns stay uncached. Tests should check that a second selection of another size of the same file returns equal ranges without re-reading cmap. They should also check that two faces of one collection file get separate entries.